On the LAN client screen, keyboard navigation into the list of found games should not depend on how many games there are. When exactly one game is found, pressing Down from where the focus sits should move focus into the game list, just as it does with several games. Otherwise a keyboard-only player cannot reach and join a lone game.

The keyboard test for the client screen calls pretendFound on the LanGames child with three games (two named "RED ARROW", one "SILVER HOOF") before it shows and activates the window. It then presses Down, Down and Return and checks what gets chosen. Nothing covers a single result. Probably the code that moves focus on Down treats the game list as a target only when it holds more than one row, or otherwise skips a one-row list. I still need to look at that code to find the exact condition. The fix belongs there, not in the test, so that one game counts as a list like any other.

In the test I move the window show and activation ahead of any pretendFound call, so the key presses reach the real focused widget. I then feed a single game, press Down, and assert that focusWidget() is the gameList widget. After that I press Up to leave the list, then feed the original three games, so the existing Down, Down, Return sequence and the check that the long name wraps with no horizontal scroll bar run from the same starting point as before. I do not assert where Up lands. The later checks depend on it, though, so the Up path should probably be confirmed too.